`--suggest` treats a header included under `#ifdef NAME` as optional when no file and no `-D` option defines NAME. It ignores macros that the `--compiler` command defines itself, such as `-DNAME=1` or `-D NAME`. Those blocks are part of the build, so suggesting `--keep` for them is wrong. Suggestions should count the compiler command's own defines, in both spellings, and still flag the switches that nothing defines.

OptionalHeaderRule::Load gathers the set of defined macros from two places. One is every macro change some file makes, found through CodeBase. The other is the `-D` options twofold itself was given, each cut at '='. Any header that sits only behind an `#ifdef` missing from that set gets a `--keep` suggestion. The `--compiler` string never enters this set, so a header switched on by `c++ -DLIB_TRACE=1` is still reported as optional. I want the compiler's defines in the same set. I'll add a small parser, CompilerCommand::Defines, that takes the command as CompilerCommand::Chosen resolves it. Using Chosen means `$CC`/`$CXX` are honoured the same way the compile step honours them. The parser skips argv[0] and accepts both the attached form `-DNAME[=VALUE]` and the split form `-D NAME`. A trailing `-D` with no argument yields nothing, and empty names are dropped.

The test runs a main.cpp with three guarded includes against `--compiler 'c++ -DLIB_TRACE=1 -D LIB_LOG'`. It checks that only opt.h is suggested, reported at line 8, and that the printed rerun command quotes the compiler string intact.